The allocation-failure injection used by the reliability tests does not work reliably when symbols default to hidden visibility. The malloc, realloc and non-throwing operator new wrappers may not be exported, so the wrapped calls may not reach them and simulated out-of-memory failures are not applied to the library's allocations. The failure paths then go untested. These wrappers must be visible whatever the build's visibility default is. Wrapping the non-throwing array form of operator new should also stop, since the library never makes array allocations and that wrapper serves no purpose.

At present this file defines __wrap_malloc, __wrap_realloc and two wrappers for the non-throwing operator new, the scalar and the array form, under their mangled names. Each asks reliability::shouldFail() whether to return nullptr and otherwise forwards to the matching __real_ symbol. The mangled names are picked by checking UINTPTR_MAX, because size_t mangles as j on 32-bit targets and m on 64-bit ones. The wrappers carry no visibility attribute, so they inherit whatever default the build sets.

The likely cause is that the project builds with hidden visibility by default. If the --wrap references are resolved across a shared-object boundary, hidden __wrap_ symbols are not exported, and the link either fails or leaves the allocation calls unhooked. Marking each wrapper with __attribute__((visibility("default"))) keeps them exported regardless of the global flag, which is narrower than changing the visibility setting for the whole target. The __real_ declarations only refer to symbols that the linker resolves, so they probably do not need the attribute.

The array wrapper, along with its __real_ declaration and its VIDAZOHX_NEW_ARRAY_NOTHROW macro for both widths, should go rather than also be made visible. The library makes no array allocations, so the wrapper is dead code, and a matching --wrap option for _Znam/_Znaj probably has to be dropped from the link flags elsewhere. That needs checking: a --wrap left behind for a symbol with no wrapper would break the link for any object that references the array form. I will also reword the comment, since it now covers one mangled name, and state why the array form is not covered.

A test should check that, under a forced failure, malloc, realloc and the scalar nothrow new each return nullptr through the library, and that the allocation counter moves. That should be confirmed on both a 32-bit and a 64-bit build, so that each branch of the UINTPTR_MAX check is exercised with hidden default visibility.